Writing flash over a serial port is slow. Every command line waits for its echo and return code before the next line goes out, so most of the time is spent waiting on round trips. I want lines to be sent ahead while every echo and return code is still checked and failures are still retried. Adapters that misbehave need an option to keep the old line-by-line exchange.

A failed compare ("M", code 10) also causes trouble. The bootloader sends an offset line after the code, which is never read. A retry cannot change the result, so the compare should fail at once with "Данные записаны некорректно".

Today TISPLineProtocol::SendCommand sends a line, reads a return code and compares it with "0". On any other code it builds ErrorText and logs it at debug level. It retries up to FMaxResendCount and, on the last attempt, throws a plain Exception. That creates two problems. The caller learns only a message string, not which command failed or with which code. And every failure is treated the same way. A compare that finds a difference answers code 10 followed by a line giving the offset. The current loop never reads that line, so the next read picks up stale data, and it also retries a compare whose outcome cannot change.

I want to handle the failure in two steps that both protocols can share. ReadFailure asks isp::FailureOf how many extra lines follow the code, reads them, and reports whether a retry makes sense. ReportFailure logs, or on the last attempt throws an EISPError that carries the trimmed command, the numeric code and the text. The code is parsed by a small CodeValue helper, which also feeds ErrorText. With this, the device's Guarded can recognise a failed "M" by code and command and turn it into "Данные записаны некорректно", wherever the failure shows up.

For speed I am adding TISPPipelinedProtocol next to the line protocol rather than bending SendCommand. The device keeps both instances, switches between them through an atomic pointer and falls back to line-by-line on request. A deque of sent lines records for each line its text, how many answers are still owed, whether its echo has come, whether it was posted (sent without waiting for its code), and its attempt count. CatchUp consumes echoes in order. A line that is not posted stays at the front while it still owes answers. A posted line has its code read right after its echo. An echo that does not match clears the queue, sends ESC and throws "Некорректный ответ". ReadLine catches up first and then counts down the front line's answers. SendData and ReadData settle first, so binary data never interleaves with pending echoes. Purge drops the queue only when every entry is an echoed, non-posted line, meaning the caller has moved on from its answer.

The hard edge case is a posted command failing after later lines are already on the wire. Order matters here. The failed code's own extra lines come first, then each later line's echo (if not yet read), its code, and either its remaining answers or its failure lines. For code 0 I read max(Answers - 1, 0) lines, which probably assumes Answers counted the code as one answer. After draining, I escape so the bootloader is back in its command handler. Then I report, throwing if a retry cannot help or the attempts are used up. Otherwise I resend the failed line with its attempt count raised and the later lines behind it, each marked unechoed again. Escape swallows only ESerialPortException from the echo read, since a bootloader that does not echo ESC is still in its command handler.

Elsewhere, Hello reuses the shared Escape string. The device posts U, P and E through PostCommand and enables XON/XOFF, because a fast sender gets paused. The write task gains on-chip verification and a final Settle so that answers still in flight are checked before the task reports success. FailureOf lives in the coding unit next to ISPErrorText.

Tests should check that a compare failing with code 10 reads exactly one extra line and throws at once, with no retry. A posted command failing behind two queued lines should produce the drain, ESC, and resends in the original order. Other points are an echo mismatch raising "Некорректный ответ" with an empty queue, and Purge leaving a queue with a posted entry untouched. The line protocol must still retry a non-compare failure up to FMaxResendCount and only then throw EISPError.